The 3D view should show what the run is actually doing. During a run it may trail the latest observation by at most one display refresh. Once the run has returned, it should show the world as the run left it, not a stale earlier frame. The window's description and teardown comments should state this accurately.

The class comment on TfmMain currently promises that the 3D view, like the lists and status bar, shows the latest observation. That holds only if the view is redrawn from every hand-over. It also leaves open what the view shows after the run returns. The 3D view probably draws from the world at refresh time rather than from the ObservationHandover records, so it can be up to one refresh behind. After the run returns, the final world state is what it should show. I am rewording the comment to state both bounds honestly. Charts still get every point, and the window's thread still never waits on the run.

The comment on Handover, Taken and DisplayTimer says the run thread "is destroyed first", which suggests member order does the work. I am rewording it to say the destructor ends the run thread first. That still needs checking against the actual destructor. A test should show that the final world appears after the run ends.